The facade tests for LADOConnection/LADOQuery still carry scaffolding from when back ends were unfinished. Any error reading "not implemented yet" is quietly turned into a skip, so real failures can hide. The MariaDB connection string is also built by hand from environment variables inside the fixture. Password masking in connection descriptions and error texts has no direct test. The lost-server case covers only PostgreSQL. I want those skips gone, the MariaDB setup taken from the shared test support, masking pinned down, and a stopped MariaDB server checked the same way as PostgreSQL.

Right now the fixture opens each back end's connection inside a try block. Every caught exception goes through SKIP_WHILE_NOT_BUILT, which calls GTEST_SKIP when the message contains "not implemented yet"; otherwise the fixture rethrows. The same macro sits in the unknown-provider test and in ConnectedConnectionKeepsItsDescription. Every back end in kBackEnds is now meant to work. That makes the macro a liability: a regression that happens to produce that text shows up as a skip, not a failure. So I delete the macro and call Open() directly. An exception then fails the test, and the catch in the unknown-provider test goes straight to its assertions.

For kMySQL the fixture reads LFC_TEST_MY_PORT, LFC_TEST_MY_HOST and the other variables through a local Env helper and std::getenv. It falls back to 127.0.0.1 and concatenates the description by hand. PostgreSQL already goes through a server struct and PgDescription. I want MariaDB done the same way: use lfc::test::MyServer and MyServerFromEnvironment from the support code, and keep the skip message that names LFC_TEST_MY_PORT. Once that is in, Env and the <cstdlib> include have no users left. The host default probably moves into MyServerFromEnvironment, which I still need to check. A small MyDescription(provider, server) builds the string. I take the provider as a parameter because the lost-server test passes "MYSQL" in capitals, and that also checks that provider matching ignores case.

Masking is currently checked only indirectly, by looking for the password inside error texts. I include db/ADOLinks.h, which I expect declares lfc::detail::MaskDescription and MaskSecret. With it I add a direct test. It covers key matching that ignores case ("password"), spaces around a key (" Pwd ="), other fields left alone, and a secret that appears several times and also back to back. "abcabc" must become six asterisks, so the replacement must not skip an occurrence or merge two of them. An empty secret must leave the text unchanged, not loop forever or put stars everywhere.

The PostgreSQL lost-server test contains a sequence I also want for MariaDB. It opens a connection and runs "select 41 + 1", then stops the server. Running the next statement must then throw a message longer than 20 characters that matches query.Error() and does not contain the password. After that the connection closes, and reopening it throws. I move this sequence into a template, StopUnderOpenConnection, over any server type that has Stop() and Server().password. The PostgreSQL test becomes a call to it. A new MariaDB test uses lfc::test::PrivateMyServer, which I expect to be a private instance like the PostgreSQL one, since stopping the shared server would break the other tests. If its Start fails, it skips through LFC_SKIP_WITHOUT_SERVER.

While moving the sequence I tighten it in three places. I close the first query before stopping the server, so the stale result set is not what breaks. I check IsConnected() again after the failed reopen, so a failed Open cannot leave the connection marked connected. And I print e.what() when the length check fails, so a short message can be seen in the test output.

Edge cases: the MariaDB driver may take time to notice the dead socket. The test needs Stop() to really end the server before the next query, which depends on PrivateMyServer and is worth confirming. The PostgreSQL row still requires the ODBC driver check, and the MariaDB row has no such check because it uses the native client.